The streaming JSON record reader hands a very long string or number to the parser whole. The parser then holds the token twice in memory and converts a long number one digit at a time. A hostile pairing body made of one huge token therefore costs far more memory and time than its size suggests, and the error text can quote the whole token. Long tokens should cost little. Every outcome should match the tree reader: the same values, the same error kind and the same message. The one exception is that a quoted value is cut to 4,096 bytes followed by "…".

Today the streaming reader gives each token to the parser as it is. That works for short tokens but not for a string or number of hundreds of kilobytes. The parser keeps a second copy of the token, and a long digit run is converted digit by digit. A message that quotes the token can grow as large as the body itself. The existing test CutsALongStringInAMessage already covers one string case. What is missing is a guarantee across every kind of long token: strings, escapes, surrogate pairs, multibyte text, numbers with and without fractions and exponents, and malformed versions of each.

Refusing long tokens outright, or capping the body lower, would be simpler. It would also make the streaming reader disagree with the tree reader, and that agreement is the thing I want to keep. Cutting the token blindly before the parser sees it fails as well. A bad byte, a broken escape, a lone surrogate or a control character at the very end of a long string must still be found. For a number, whether it overflows depends on all its digits together with its exponent. So the reader probably has to scan the whole token itself and give the parser a short form that leads to the same verdict. Error columns must still count positions in the full document. For example, an overflowing run of digits is reported at column size+1, and at size+6 when it sits behind "x".

The first test compares the streaming reader with read_record_detailed over a table of cases on a 2^18-byte token. When the tree reader succeeds, the streaming reader must also succeed, and each field must equal the first 4,097 bytes of the tree reader's value, which suggests a cap on what a field keeps. When the tree reader fails, the error kind must match. The message must be identical whenever the tree reader's message is under 8,192 bytes, and otherwise it must be shorter than that.

The string cases include long values that read fine, both as fields and skipped under a long unknown key. The fault cases at the tail are \xFF, a truncated UTF-8 sequence, the escapes \x and \u12, a high surrogate alone and a low surrogate alone, a raw \x01, an unterminated string, a bad byte in a key, a missing comma, and a syntax error that comes after newlines.

The number cases are chosen so that the outcome is clear without quoting the value. A long run of digits overflows. The same digits with a matching negative exponent read fine. A long zero fraction with a long, zero-padded exponent reads fine, and so does an exponent so negative that the value becomes zero. A value near 1e300 reads, while one near 1e400 overflows. Malformed forms must also fail: a trailing dot, ".x", a bare "e", "e+}", a leading zero, and a second exponent.

The second test, on a 2^20-byte token, pins the exact text of the cut. The first 4,096 bytes are quoted, counted after escaping, and then "…" follows. A run of control characters each quoted as \u{1} takes 5 bytes per character, so it stops after 819 of them, because an 820th would pass 4,096 bytes. Each message form has to be checked: number overflow, floating point against struct Pairing, floating point against "a string" inside an array, a long zero fraction, and a string of escapes. The log's cut and the hostile-request test on large pairing tokens seem to rest on the same 4,096-byte rule, so I should check that they agree.